On a large database, the first search after opening stalls while the finding tools' word index is built for every item in one go. The index should instead be built a bit at a time while the program is idle after opening. That way the first search finds it ready and input stays responsive meanwhile.

Today COrgSearchIndex::For fetches or creates the kept index and calls Refresh. Refresh walks every item and, for each slot whose stored revision differs from the item's Revision, reuses the entry m_entryByRevision already holds for that revision or else calls AddEntry. On a freshly opened large database that means every item, so the whole cost lands on whoever searches first. I want to split For into a lookup that only finds or creates the index and the refresh step. Refresh then takes an optional limit, and a public Prepare can read a bounded slice. When the limit is hit, Refresh returns false early. Slots not yet reached keep a revision no item has, so the next call picks them up. Only new entries count against the limit, not reuses of m_entryByRevision. The Rebuild check runs only after a full pass. The view hub drives Prepare from a single-shot timer under the document lock.

The test should pin down several things. Slicing 1,500 items at 200 per call needs seven false returns before the eighth true. Items edited after warm-up are also taken one slice at a time. A sliced index answers MayContain the same as one built whole, including a non-ASCII needle. Quick search results should match too.